Running a long configuration through the event handler's command walk is still slower than it should be. Each line is offered to every listener, and even a listener that declines a line makes the walk reach into scattered memory just to read its command word. The walk should stay as cheap as possible per declined offer, keep the same order, and keep lines that handlers queue mid-walk joining at the end.

Today `runCommands` keeps the lines in a `std::deque<Line>`, where each `Line` holds the text, its split words and a taken flag. A deque was picked so that a `Line&` held across `handleCommand` stays valid when `takeQueued` appends lines. But each offer reads `line.words[0]`, which means going through the deque's chunk map, into the `words` vector's heap buffer and then into that string. Because every line is offered to every listener and most offers are declined, that indirection is paid on nearly every step. I want the lines in a contiguous `std::vector`, with the command word copied into the `Line` once when `takeQueued` splits it, and placed first. A declined offer then only needs that one field.

The catch is that a vector reallocates on `push_back`, so I can no longer hold a `Line&` across the handler call. I index `lines[j]` instead and reload it after `takeQueued`. Passing `lines[j].command` into `handleCommand` by reference is still fine: while a handler runs, anything it queues goes into `pendingCommands`, and the vector only grows once the call has returned. A comment should say so. `words[0]` is now read once at split time rather than on every offer. A test should pin down three things: a handler that queues several lines mid-walk, enough to force a reallocation, still has those lines offered at the end; offer order is unchanged; and the early return once `open` reaches zero still happens.